In cleanup mode, the VirtualStore scan opens a find handle and closes it by hand after the loop. Files in this area keep moving from raw kernel handles to owning wrappers, and this scan should be brought in line. Its handle should be released on every path without a manual close. The include for the configuration header also needs to follow its move into the config folder.

Right now RunCleanupMode keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It only calls FindFirstFileW when the path length check and FormatText both succeed. It loops over the entries while FindNextFileW succeeds, then calls FindClose inside the if block. That is correct today. But it is the last hand-managed close in this area, and any early exit added later would leak the handle. The handle owner has been reworked to take traits, so that find and file handles can treat INVALID_HANDLE_VALUE as "none". So I use the find-handle owner and drop the manual close.

The important edge case is the sentinel. The owner must default to INVALID_HANDLE_VALUE and test against it, not against null. If it did not, a failed FindFirstFileW would pass the bool check, and the loop would run on an invalid handle. It would also try to close it. When the pattern cannot be built, the default-constructed owner must still test false. A test should check three things: an empty or missing VirtualStore folder, an overly long path that skips the search, and a normal match on "Program", which should lead to exactly one close. The Configuration header include moves to config/, and the handles header is now needed.